The power label beside the working point shows a figure even when the working torque or working speed the user typed is outside its allowed range. The field turns its below- or above-range colour, but the label still reads like a valid result, which is misleading. The label should stay empty until both inputs are in range. Separately, the reference air pressure (6.3 bar, or 91 psi in imperial units) is typed as a bare number in several places. It should come from a single shared definition so the values cannot drift apart.

Right now `UpdatePowerLabel` always computes the power from the stored torque and speed values and fills `EffektA`. It does this whatever state the `ArbetsMomentB` and `ArbetsVarvtalB` boxes are in. Validation already sets each box's `colour` to a below-range or above-range value when the number is out of bounds. I'll reuse that result instead of checking the limits a second time. Before computing, I loop over those two fields. If either colour is `kColourBelowRange` or `kColourAboveRange`, I reset `EffektA` to a default `PowerLabel` and return. Any other colour carries on to the existing float computation, which stays unchanged.

The pressure literals appear in several places. `LimitsOf` falls back to 6.3, the upper bound for `TillgLuftTryckB` is 91 or 6.3, the 91-psi shortcut stores 6.3, the `RequirementValues` default is 6.3, and `MotorSearch` keeps its own local `kReferencePressure`. I'm moving the bar and psi values into a shared keys header and including it here. Beyond tidiness, exact float equality matters. `MotorSearch::PrepareMotor` compares `sngTillgLuftTryck` against the reference with `==` to set both factors to 1. So the imperial shortcut must store exactly the same constant that the search compares against. For the same reason, I compare the validated value with the psi constant after an explicit cast to double.

Tests should cover four things. An out-of-range torque, and separately an out-of-range speed, each leave the power label empty. Bringing both back into range makes the label show a value again. Entering exactly 91 psi stores exactly the bar reference value, so the search factors come out as 1.